When the group download fails because no receiver answers, the last status line only says "no receiver answered, nothing sent". It does not say which address was tried. A user who starts Lumorin on its own, without a receiver handed over, cannot tell that the group went to address 1, or whether the address is wrong. The failure line should name the address it tried. The project-load status that lists taken and cleared group slots should also be short enough to read whole, with runs of slots shown as ranges.

Today the group status for a NoReceiver outcome says only that no receiver answered. The download result will carry the address it used, so the failure text can say "no receiver answered at address 1". The core-level tests already expect that wording. This form-level test file should pin the behaviour end to end. I want a new test that starts TForm1 alone and checks that ComboBox3 sits at index 0. It fills every groupPathEdits entry, clears the simulator log and runs Button4Click. Then it waits for onDownloadFinished, which can take up to two minutes. The test then compares the exact final line: ten of ten slots failed, "no receiver answered at address 1, nothing sent. No slot was written." It also checks that every frame the simulator received is "#01A1\r", so nothing went to another address. I need QComboBox included for that.

The second change is in how project loads report slots. SlotList now folds any run of three or more consecutive slots into a range such as "EQ0..EQ4". Until now only the full set of ten got the range form, and everything else was a comma list. So the half-loaded project test expects a new shape: "EQ5..EQ9 cleared (empty in it), EQ0..EQ4 taken from it". The old long sentence no longer appears. The ordering, with cleared before taken, is what I expect from the new load message. I should check it against the text LoadProjectFile actually builds rather than assume it.

One edge case is that runs of exactly two stay as separate names. Another is that the no-receiver wait is long, so the timeout must stay generous. The expected text must also match the core formatter exactly, including the trailing newline.